Every payment tool built by the dialogs uses the deployment's fixed payment API address, and nothing can redirect it. Tests that exercise those dialogs against a local service running on its own port cannot reach that service. The trusted certificates can already be set process-wide as a default. The base address needs the same kind of default override, and clearing it must bring back the deployment address. Without this, the dialog flows cannot be tested end to end.

Today the TzovPayment_StripeTool constructor sets FBaseURL from TavixDeployment::payment_api_address, strips any trailing slashes, and copies the default trusted certificates under GTrustedLock. Dialogs build their own tools, so a test has no per-instance hook to set the address. The only way in is a process-wide default read at construction. That is already how SetDefaultTrustedCertificates works, with its function-local static list. I'll follow the same pattern: a function-local static QString and a static SetDefaultBaseURL that stores a trimmed value under the same mutex.

In the constructor, I read the override while holding the lock and use it only when it is non-empty. An empty value therefore restores the deployment address, which is how a test resets after itself. The trailing-slash stripping has to run after the override is applied, so an override ending in "/" is normalised the same way. Whitespace is trimmed at store time, so a value made only of spaces counts as empty. Tools built before the call keep their address. The header comment should say the setting applies to tools made afterwards. A test should check four things: a tool made after setting a local address uses it without the trailing slash, clearing the value restores the deployment address, the certificate default still works alongside it, and an existing tool is unaffected.